When the USB module can't be opened because the user lacks permission, the library fails silently. The only thing the caller sees is the module library's generic "device maybe used by other application". Users on Linux need a clear hint that the usual cause is a missing udev rule or group membership. The hint should explain how to fix it, and it should appear once rather than on every attempt.

Today UsbPipes looks up an existing Device by location and otherwise calls libusb_open. Any nonzero result returns nullptr, so a permission failure looks exactly like a busy or missing device. Further up, the only message the user gets is the module library's vague "maybe used by other application". In practice the common cause is LIBUSB_ERROR_ACCESS from a missing udev rule, and the code discards that error.

I'll keep the result of libusb_open and, only for LIBUSB_ERROR_ACCESS, write one line to stderr. The line names the rules file 60-tidemet-vonmod.rules and where it goes, says to join plugdev, says to replug the module, and includes the bus number. Other errors still return nullptr quietly. The return path stays the same so callers see no difference. Telling the user only once per UsbPipes instance needs a flag. I'm assuming that flag is touched under mutex_ like the rest of the lookup, but that still needs a check. Stderr is crude, but there's no way to carry richer error text through the module API. A test should give an access-denied open twice and check that exactly one message appears and nullptr comes back both times. It should also check that other errors print nothing.